The driver tests for the bscomp command assume a POSIX system. They create folders with mkdir, use /dev/zero as the device that must be refused as a source, and make a named pipe with mkfifo. So they cannot build or run on Windows. The tests should build and pass on Windows as well as on Unix-like systems, and each should check the same behaviour in both places. Nothing pins down today that a source file is read as plain bytes on every system. A Ctrl-Z inside a source must not cut it short on Windows, and CR LF line ends must read the same as LF.

The driver tests create their scratch folders with mkdir from sys/stat.h and pass a 0755 mode. The test that refuses folders and devices as sources hardcodes /dev/zero, both in the argument and in the expected error text. The pipe test calls mkfifo. None of these exist on Windows in that form, and /dev/zero has no meaning there. The shared support header is moving away from POSIX calls toward std::filesystem and portable scratch streams, and the other suites are being adjusted the same way. This file needs to follow.

For folders I use std::filesystem::create_directory. It works everywhere, and the mode argument added nothing to these tests. For the device case I pick the name per platform: NUL on Windows and /dev/zero elsewhere. I build the expected message from that same string, "ERROR- Can't open source file : " followed by the name. The check that the directory still holds only a.raw, folder, samples.txt and script.txt stays the same. Windows has no named pipe that a plain file name can reach, so I do not fake one. The test that a pipe with no writer reads as empty only makes sense on POSIX, and I put it under !defined(_WIN32). The sample-pack suite handles its own mkfifo case the same way.

One Windows-specific risk deserves its own test. If a source is opened in text mode, the C runtime stops at a 0x1A byte and turns CR LF into LF. A descriptor with a Ctrl-Z inside a comment would then lose every line after it, even though the same file works on Linux. I write a descriptor with two samples, with the Ctrl-Z placed after the ';' on the first line and CR LF endings on both lines. I expect an empty error stream and "Total Samples : 2, Included Files : 1". That catches a truncated read, which would leave one sample, and it also catches a stray CR breaking the second entry. On POSIX the test should pass already, so it mainly guards the Windows build. Whether the compiler already opens sources in binary mode still needs a look in the source-reading code.

The sys/stat.h include probably becomes unused on Windows. For now I keep it and only add the filesystem include, since mkfifo still needs it on POSIX.